When I save a report specification, the save dialog always opens in the working folder. It should open in the folder of the report file I last loaded or saved. That way, saving a copy or re-saving keeps me near my report instead of making me navigate back every time.

WriteRptFil asks the FileDialogPort for a path with only the filter list, and QtFileDialogPort passes an empty directory to QFileDialog::getSaveFileName, so Qt starts wherever the working folder is. RptPath already holds the last report path, since WriteRptFil sets it on success. The dialog just never hears about it. The port has no way to carry a starting folder, so I widen getSaveFileName to take one and document that empty means the working folder. I pass the absolute directory of RptPath when it is set, and an empty string otherwise. I pass the folder rather than the full path so the dialog doesn't prefill a filename.

Every implementer of the port has to change: the Qt adapter, its header, and the test fake, which should record lastSaveFolder. The test should pin three things. The first save gets an empty folder. The call that saves into a subfolder gets the earlier report's folder. A cancelled call still reports the folder of the file just saved. The header comment for WriteRptFil needs updating too.